The date tests include one that compares LocalToday against the machine's own clock and local time zone. Its result depends on when and where the suite runs. The suite should give the same answer on any machine at any hour.

The test calls LocalToday, then reads std::time and localtime_r itself, and compares the two calendar days. It skips only when the second reading falls at 00:00. So it depends on the wall clock, the time zone of the runner and the timing between two readings. It also mostly restates whatever LocalToday does internally, so it checks the platform more than our code. Elsewhere the tests now take "today" as a value: the command-line tests inject a fixed CalendarDate of 2026-06-15 through a function given to RunCli. That is the direction I want, and it leaves this clock-bound test as the odd one out.

I am dropping the test outright rather than widening its skip window, which would stay fragile. The date arithmetic and DayKey tests beside it do not touch the clock and stay unchanged. I still need to check where LocalToday is called. Probably only the production entry points use it now, feeding the injected today, and they should be covered by tests that pass a fixed date instead.